Converting a batch of SCORM 1.2 metadata files is slower than it should be. To check whether a file is actually a SCORM 2004 record, every parsed document is written back out in full, even though most files plainly cannot name the SCORM 2004 mark. Conversion should skip that work when the file's own text shows the answer cannot change. Every file should still be accepted or refused exactly as it is now, with the same reasons, so that larger runs finish sooner without any change in output.

Right now `loadSource` decodes the bytes with the shared rules, passes `decoded.text` to `loadXML`, and then drops the text. `takeMetadataRecord` later calls `isScorm2004File(source.xml(), record)`, so every metadata file gets serialised again just to look for the SCORM 2004 mark. The text the document was parsed from already holds most of that answer. So I will have `loadSource` return it through a new out-parameter, moving `decoded.text` into it so no second copy is made. `doConversion` will keep it in a local and pass it to `takeMetadataRecord` as a `QStringView`. The manifest branch, `takeInlineRecords`, stays as it is.

I could scan only the raw text for "SCORM_CAM_v1.3", but that is not safe on its own. The written-out document can differ from the source, because character references come out as the characters they stand for. A mark spelled with `&#` references would show up in `source.xml()` but not in the text. So the document is still written out whenever the text contains the mark or "&#". A file with no record at all is judged by its whole written-out text, so it always gets the full serialisation. In every other case an empty string goes to `isScorm2004File`. I still need to confirm that an empty string gives the same result there as a document without the mark.

The declaration and its comment in the header must take the new parameter. Tests should pin down four cases. A record naming the mark literally is still refused. One naming it only through character references is also still refused. A record-less file is treated as before. An ordinary SCORM 1.2 record converts unchanged.